When the graphs picture is magnified, or drawn as vectors, its curves show corners and steps. Every chord of a curve ends on a whole picture pixel, and a canvas finer than its pixels shows those rounded ends. Curves should look smooth at any magnification and in vector output. Plain raster drawing at scale 1 should look exactly as it does now.

Right now the Canvas interface can only draw a line between whole pixels. DrawCurve simplifies the sampled points to within kChordError of a pixel, then rounds each chord end with Clamped. On a canvas that paints every picture pixel as several device pixels, or on a vector painter, those rounded ends become visible corners. I want the base class to say how fine the canvas is. It should also offer a line between fractional points, with a pixel's centre at its whole coordinates. By default it is fineness 1, and the fractional line falls back to Line between the nearest pixels. That way every existing canvas keeps working, and canvases that wrap another, like the forwarding one, can pass both calls through.

The fallback needs its own rounding. It must handle NaN and huge values without undefined casts, so it maps NaN to 0, holds values to ±2^53, truncates toward zero and adjusts halves away from zero. A test should pin these down: ±0.5, ±1.5, -2.4, NaN, ±infinity, and values far beyond 2^53. It should also check that a fineness-1 canvas still receives exactly the old Line calls. The caller should divide the chord tolerance by the fineness, so chords stay close to the curve in device pixels.